FCPXML export does not always produce what the target version's DTD declares, and some timelines change when read back.

An audio rate such as 50000 Hz is written as "50k", which is not a declared value. A sequence whose video format is not in the resource table names no valid format. Older versions are given layouts or conform elements they do not declare. Clip lengths that are not whole frames of their media are written as they are.

On reimport, clips can be lost or read twice. Examples are a second picture of the same camera on lane 1, and zero-length connected clips placed after the last primary clip.

Each exported version should validate against its own DTD, and an export followed by an import should give back the same clips.

Today the writer turns the sequence's audio rate into text with audioRateText. It rounds hertz to tenths of a kilohertz, so 50000 becomes "50k". The DTDs only accept a fixed set of rates, so the value should snap to the nearest declared one, "48k" here. Each version also allows only certain rates and layouts. The rate and layout words probably belong in a shared place, which is why the writer will pull them from the audio-words header rather than compute them locally.

The per-version expectations need pinning:
- 1.0: a mono layout is written as "stereo", 22050 Hz as "32k", and there is no conform element even though a 23.976 camera is connected to a 25 fps one.
- 1.2: uses timeMap.
- 1.3 and later: use conform-rate.
- 1.4: allows "mono".
- 1.8: writes "surround" for 0x60F at "192k".

Exactly one conform element, or none, must appear per case.

The sequence and the multicam must always name a format. When settings.videoFormat is null, or is not found in the resource table, I will add a format of the sequence's own. It is either a copy of the video format or a default one, with the frame rate set to sequenceRate(), and it is written through writeFormatResource. That function therefore has to take an id, a name and a VideoFormat instead of a resource index. The test clears videoFormat and checks three things: multicam and sequence reference the same id, a format with that id exists, and its frameDuration is "1/25s".

Lengths should be whole frames the media holds. A 1030 ms video at 25 fps should give "1s" on the asset, the asset-clip and the video element. Because of this, the shared clipKeys helper will compare durations through wholeFramesInMs at the sequence rate rather than as raw frames. Otherwise round-trip comparisons would fail on sub-frame remainders that the export is now meant to drop.

Round trips need fixes on both sides:
- The reader treated srcCh with three channels as carrying no channels. It now reads any count as a numbered list, so the writer should keep three listed channels listed, and a clip whose channel system is reset writes no srcCh at all.
- readSpine skipped the element that gives a clip its media by counting known children up to an index. An empty spine standing before the video shifted that count, and the media element was read twice. Skipping by the node pointer fixes that.
- When writing, a picture's element should hold only sounds that read back as the same links. An asset-clip holds only its own first sound. Sounds of other media go only inside a clip element, and any other linked clip is written on its own.

The reimport cases cover two shapes. The first is a second picture of one camera on lane 1, in both 1.8 and 1.5, after repairAfterImport. The second is connected clips after the last primary clip, including one with no duration. In every case the clip keys must match before and after.

Finally, the DTD check with xmllint sits inline in the golden test. I will move it into the shared test helpers as expectValidAgainstDtd so other tests can use it. It is still driven by the MORVANTA_FCPXML_DTD_DIR variable and still skips when that variable or the DTD file is missing. With the check moved, the writer test no longer needs QProcess.